When a serial port fails to open, the driver only learns "false" and cannot tell the user why. The port may not exist at all, it may be missing for now, it may be busy, another program may hold it, permission may be denied, or the line settings may be refused. Two names for the same device, such as a symlink, can also both be opened at once. The host also cannot notice when the name it opened now points at a different device. The user should get a real reason, including which device the name led to and which process holds it, and exclusivity should apply per device rather than per name.

Today the device interface's Open returns a bare bool. The comment promises "this program alone", but the Qt implementation relies on QSerialPort's lock file, which is named after the path. Two different names that lead to the same device therefore get separate locks. When open fails, the code just calls clearError and returns false, so the driver has nothing to report. I want to add an error enum and a failure record to the interface. The record holds the cause, the device the name resolved to, and the holder's pid when it is known. A LastOpenFailure accessor returns it. It and a NameLeadsElsewhere query get default implementations, so other devices keep compiling. I am not changing Open's signature, which would force every implementation to change.

On the Qt side, before QSerialPort opens, I take a flock on the device itself. That makes exclusivity follow the inode, not the name, and /proc/locks then shows who holds it. Errno values map to causes. EIO counts as NotFound, because a pty whose master is gone behaves that way. An empty resolved path means NoSuchPort, which is distinct from NotFound. The driver copies the failure, turns a bare None into Unknown, and reports BadSettings when apply fails. A name that leads nowhere for the moment must not count as "elsewhere". Tests should cover a second open through a symlink, checking TakenByOther, the device path and our pid. They should also cover each failure cause, and a link that is re-pointed or removed.